Dense series in the charts already reduce to a band: at each x, the span from the top to the bottom of what the thick stroke covers. There is still no way to turn that band into the antialiased pixels a fill of it would produce. I want a routine that gives, for every pixel the band touches, how much of that pixel it covers. It should be the exact area, with the band's edges running straight between slices, as an antialiased polygon fill would give. Dense strokes can then be painted from those values. The result must be checked against an independent area measurement.

Today `stroke_band` takes a polyline, a radius and a step, and returns `BandSlice`s. Each slice is an x with a top and a bottom, ordered by x. Nothing turns those slices into pixels. Painting a dense stroke means handing the polygon through the tops and back through the bottoms to the painter, with its many vertices. I want the coverage computed directly, column by column, so the result is a compact per-pixel alpha with no painter involved.

The shape of the result is a list of pixel columns in ascending x, each appearing once. Every column has a first row, a count and an offset into one shared byte array of shares from 0 to 255, top down. Bounds for the touched columns and rows are kept alongside. Inside each column, the band splits into pieces between slice x values and integer pixel edges. On each piece both edges are straight. The share of a row is then the area lying above the bottom edge minus the area above the top edge. With a ramp integral of clamp(u, 0, 1), that area has a closed form for a straight edge, plus a separate branch when the edge is flat to avoid dividing by almost zero. Rows lying entirely between the two edges would be costly to touch one by one. So I record them as differences from the row above and sum them when the column is flushed. A run of full rows then costs two entries.

I could supersample instead, slicing every pixel into thin strips. That is simple, but it is slow for real widths and only approximate. I keep it as the reference in the test, where speed does not matter.

Edge cases need care. An empty band gives an empty result. So does a band whose x goes backwards, or a slice whose top lies below its bottom. Coordinates beyond 2^24 are left to the caller rather than allocating enormous row buffers. Two slices at the same x, a vertical step, must add no area of their own. Also, the reference measure has to pick the segment correctly when x lands exactly on a slice. A single sample still yields a band of nonzero width from the stroke radius, so it must produce pixels. Shares are clamped to the range 0 to 1 before they are scaled and rounded.

Beyond the header declaration and its implementation in the stroke band source, the test file needs new cases. For each of several point sets, the test builds the band with radius 1.2 and step 0.5. The sets are dense noise with spikes, a saw that fills whole columns, sparse points, steps, a single sample, and two dense runs separated by a gap. The test then demands that every pixel's share lies within 3/255 of the 64-strip reference area, and that columns strictly ascend. It also demands that the summed coverage matches the reference total over the bounds widened by one pixel, within 1% plus 0.5. That last check catches coverage that falls outside the reported columns altogether.

A second test pins the degenerate inputs. These are an empty band, an out-of-order band, and a top under its bottom. It also covers the simplest exact case: a band spanning x from 2 to 3 and y from 7 to 8 must give one column at x 2, top 7, count 1, with share 255. The file's opening comment should name the new subject, and the test needs `<optional>` for the edge lookup.